In the hand statistics window, a screen reader reads the value labels as bare numbers. Nothing says which count belongs to which cell. Each of the nine cells is labeled only ツモ, ロン, チョンボ, プラス, マイナス or その他, and the same captions repeat in the 本人 and 他人 rows, so even the title next to a value does not identify it. The total hand count has the same problem. Each value should be announced with its meaning, including the row, such as "他人 ロン 12" or "総局数 40". When a value is empty, only the caption should be read. The rank window should behave the same way.

Today onLoad creates one Title label and one Value label for each entry in the cells table, plus the lblStageNum value for the total hand count. refresh then writes raw numbers into the value labels with setText, or calls clear() when the hand count is not positive. A QLabel's accessible name defaults to its text, so assistive tools hear only "12". The meaning sits in separate title labels and in the row headings 本人, 他人 and 流局時. Each of those is its own widget, and nothing ties it to the values.

My plan is to give every value label a fixed caption and have its accessible name follow the displayed text. The shared label helpers get two functions. setValueCaption stores the caption as a property on the label and refreshes the name. setValueText sets the text and rebuilds the accessible name as the caption, followed by a space and the text if there is any. If the text is empty, the name is the caption alone. Every write to a value label then has to go through setValueText; otherwise the name falls out of date.

The alternative would be to compute the name at each setText call site. That would duplicate the string-building in every refresh branch, and a clear() with no matching update would be easy to miss. Keeping the caption on the label means refresh only passes the number.

The cells table needs the row caption, because the cell caption alone is ambiguous: ツモ appears under both 本人 and 他人. I'm adding a row field with 本人, 他人 or 流局時, matching the row headings onLoad already places. The value's caption becomes the row and the cell caption joined by a space. I'm deliberately not using the title label's current text. That text changes to include the percentage, as in "ロン(25%)", and the share is already on the title label. The total hand count gets the caption 総局数, matching its title.

In refresh, the positive-hands branch now sets m_hands and all nine values through setValueText. The else branch passes an empty string instead of calling clear(), so the names fall back to caption-only. setValueCaption calls setValueText with the label's current text, so the order of caption and text doesn't matter. The name is correct right after onLoad even though the labels start empty. One edge case is a count of zero: it is shown as "0", which is not empty, so it reads as "本人 ツモ 0". That is correct.

The rank window gets the same treatment, with captions for games, scores and averages, and per-rank captions such as "１位 回数". Its loop over the six labels also switches from clear() to setValueText. Elsewhere, the graph picture and toolbar get accessible names. Those are separate from this file.

A test should load the window with a stub result set and check a few accessible names. Examples are "他人 ロン" followed by the count, "総局数" followed by the hand count, and the distinction between 本人 and 他人 for the same caption. It should then refresh with a hand count of 0 and confirm that each name reverts to the bare caption with no trailing space.